The test-support header for counting and refusing allocations is heavier than it needs to be. Its two helpers are full classes with access sections and a private member, and it pulls in an unused header. The maintainer wants them trimmed to the simplest form that keeps their behaviour, so the header reads at a glance alongside the slimmed-down storage tests.

Today AllocationCount is a class. Its constructor records allocations.load() into a private start_, and its call operator returns how many allocations have happened since then. RefuseAllocations is a class with a public section only, and it sets refuseAllocations to true on construction and back to false on destruction. The header includes <cstddef>, but nothing in it seems to use std::size_t or anything else from there, so that include can go.

I'll make both helpers structs. For AllocationCount, a default member initializer on a public start does the same job as the constructor: the count is still read when the object is made, so "allocations made while it lives" still holds. Making start public is harmless in a test helper. Keeping a named constructor would only add lines. Tests that use these helpers, such as the reorder storage test that constructs a count and then calls count(), need no edits because construction and the call operator are unchanged. I should check that no user depended on <cstddef> coming in through this header.